Serialising an instance of an ordinary user-defined class always falls back to building the general walker tree, unless the object is one of the kinds that is only ever written as a bare class marker. Most such objects are simple records: a `__dict__` holding numbers, bools, None and short ASCII strings under ASCII names. They should be written directly on the fast path instead. The output must be byte-for-byte what the walker produces, including secret-name redaction and the size budget. Every case the fast path cannot reproduce exactly must still go to the walker.

Today `exact` compares the object's type against a long run of builtin static types: str, then the other builtins it handles, ending with the buffer case. Only after all of those does it check the extension and timestamp types. Then, when `nest >= 0` and the type is not a tuple, set or frozenset, it looks up `type_info`. From that it writes `class_map` directly only for `Handler::Object` types that are `class_only`. Everything else, including a plain object with two integer attributes, goes to `exact_default(o, nest, ti)` and gets a full walker tree. That is expensive for the commonest kind of user object.

There are two separate costs. First, a heap type can never be any of the static builtin types being compared, so a user class pays for every one of those failed comparisons. I plan to test `Py_TPFLAGS_HEAPTYPE` first and jump straight to the instance handling, which I'll move into its own `exact_instance`. Second, nothing on the fast path knows how to write an object's attributes. Tuples, sets and frozensets still need to reach `exact_default` without a `type_info` lookup, as they do now. I'll handle them explicitly after the builtin checks, so that `exact_instance` only sees true "other" classes.

For attribute writing I'll add `scalar_object` and `scalar_attribute`. They copy what `walk_object`, `plain_object` and `plain_pairs` emit at the top of the tree. The map header holds one entry more than the number of dict entries, followed by `ti.class_entry`, and then each key/value pair. The alternative, making the walker itself cheaper for this shape, would still pay for the tree setup. Any shortcut must be strictly conservative: whenever the fast path is unsure, it truncates `out_` back to `mark` and returns `St::Slow`, and `exact_instance` then falls through to `exact_default`. That keeps correctness anchored on the walker.

Eligibility belongs in the type info, computed once. `compute` should set a new `plain_instance` flag on `TypeInfo`. The flag means the handler is `Object`, there is a genuine `dict_descr`, there are no slots, and `class_entry` is non-empty, so the map can start with that entry. The attributes come from `instance_dict`. The result must be an exact dict with at most `MAX_ITEMS` entries.

The edge cases each need a bail-out:
- A key must be an exact str, ASCII, and at most `MAX_STR_CHARS` long.
- The keys `__class__` and `args` fall back, since the walker treats them specially.
- Names matching `secret_ascii_name` get `REDACTED`, charged at `REDACTED_COST`.
- String values must be exact str, ASCII, and within `MAX_STR_CHARS`.
- Numbers, bools and None must have exactly the builtin type, so subclasses go slow, and they must succeed in `exact_scalar`.
- The budget starts at `MAX_TOTAL_BYTES` minus the class entry's cost and is checked before each entry. Running out sends the object back to the walker rather than trying to reproduce its truncation.

The per-item charges (key length plus one, string length plus one, nine for a scalar) must match what the walker charges. I still need to verify that against the walker code. `used_default_` must be set on success, just as on the `class_only` path.

Tests should check that the fast path's bytes equal the walker's for:
- a plain record of mixed scalars;
- an empty `__dict__`;
- a redacted attribute.

They should also show that these cases still produce the walker's output:
- non-ASCII keys or values;
- a long string;
- a nested list;
- an `int` subclass value;
- an `args` attribute;
- a slotted class;
- a dict near the budget limit.

Finally, tuples, sets, frozensets, the extension type and timestamps must be written exactly as before.